Cancelling an upload while the program is still compiling can crash the application. The window waits for its worker on close, but meanwhile the worker can be torn down underneath that wait, especially if a dialog's event loop runs in the meantime. During that wait clicks are still processed, so a second upload or a nested dialog can start. Any exception other than our own error type, such as running out of memory on a huge reply, ends the whole program. The status line also interprets markup from the controller. Closing must be robust, every failure must end with a message, and status text must appear literally.

The worker thread of TSendingWindow is a raw QThread pointer parented to the window. It is joined and deleted in finishWork, which the thread itself queues to the GUI thread when it ends. The destructor, when the thread is still running, sets fClosing, aborts the sequence and spins on fThread->wait(10) while calling processEvents. That spin can deliver the queued finishWork call, directly or through a nested loop some dialog opens. finishWork then deletes the thread and nulls the pointer while the destructor is still inside its loop using it. The spin also takes user input, so a click could reach start again or open another dialog. start itself has no guard against running twice.

I want exactly one place to end the thread's life. fThread becomes a std::unique_ptr<QThread>, created once in start, which returns early if a thread already exists. Only the destructor joins it. finishWork just records the result and relabels the button. Dropping setParent avoids a second owner. I considered keeping the delete in finishWork behind a closing check, but any later path that runs events would reopen the same hole. Single ownership closes it for good. The destructor's loop uses ExcludeUserInputEvents, because the worker may still need the GUI thread through BlockingQueuedConnection, and input at that point is only harmful. I add workerRunning so a test can see that the worker is alive after the button click.

In the worker I catch std::exception rather than only TError. A std::bad_alloc on an oversized reply or package then ends the upload with a message instead of calling terminate. The text comes from an ErrorMessage helper that turns any std::exception into readable text, so the include is needed. fStatus gets Qt::PlainText so markup is shown as typed, not rendered.

The test should close the window while compilation is blocked, then release the compiler from a timer, with and without a nested QEventLoop running when the worker finishes. Destruction must then complete cleanly. workerRunning must be true right after the cancel click.